Crystal-style selection formulas such as "{C_MV_CPTE.Cuenta} IN '1020' TO '1050'" are rejected today because the formula language has no range form after IN. Report windows use this form to filter account and date ranges. It should work inclusively at both ends, like SQL BETWEEN. A Null operand should give unknown, and a misplaced "TO" should be an error.

Right now `FormulaParser::comparison` parses IN as an ordinary binary whose right side is one `additive()` expression. The evaluator's `contains` then handles either a bracketed list or a text haystack. A trailing "TO b" is therefore a parse failure. Rewriting the formula as ">= AND <=" by hand is not an option, because real report formulas are written in the range form. I want the parser to look for a "TO" keyword only after IN and wrap both operands in a new Range node. That keeps "TO" from being a general operator. The evaluator should reject a bare Range with an error, the same way it already rejects a stray List. Inside `contains`, I compare the needle against each bound with `FormulaValue::compare`. If either comparison gives no result, such as a Null, I return an unknown value. Otherwise the result is true when the needle is at or above the low bound and at or below the high bound.

Tests should cover both edges with strings, arithmetic in a bound, dates, and a range combined with AND. They should also check that a Null stays unknown even under NOT, and that "'a' TO 'b'" or a missing upper bound throws. The pushdown translation probably needs a Range case too, so that it emits ">= AND <=". The demo-report tests should compare its rows with what the evaluator selects.